Font handling for the caption and frame-rate fonts is scattered. It lives partly in the device code, partly in the camera tour code, and partly in hand-written release calls in the options/mode-change code. The goal is to give font creation and teardown one home, so callers stop poking at raw font pointers and the rules about when fonts exist stay consistent.

Right now this file rebuilds the caption font by calling ReleaseAndClear on graphics.CaptionFont and then CreateCaptionFont, which lives with the camera tour code. It drops the caption and FPS fonts by calling ReleaseAndClear on the raw members directly. The device code does the same thing in ReleaseDevice and CreateDeviceObjects, and it also holds MakeFpsFont. Each caller repeats the knowledge of which member to clear. The caption rebuild also depends on the caller releasing first, which is easy to forget.

I'm moving all of this behind a fonts module. RemakeCaptionFont calls a single MakeCaptionFont, which releases any old font itself before making the new one. The drop helpers call ReleaseCaptionFont and ReleaseFpsFont, so this file no longer needs the release header. The existing behaviour must stay intact: the caption rectangle still has to be set even when captions are off, and a failed create still turns its setting off. The FPS font must still be made only when ShowFPS is on. A test should check that remaking the caption font twice leaves exactly one live font, and that a failed create clears UseCaptions.